The compute pass of sampling plus direct Fourier analysis is slow. The whole table over the full range has to be recomputed, and a lot of the pass's work is repeated. I want it faster. The catch is that every sample and every coefficient must keep exactly the same bits as evaluating each term on its own, in the stated order. That must hold across the full angle and exponent ranges, at their ends and between them, for the program's sample count and for others.

The current test, BitIdenticalToThePlainFormula, compares dft1 against plain_dft1 on the samples that sample_pulse produces. It uses only four angles and three exponents. It never checks that the samples themselves equal the formula. I plan for the sampler to reuse the grid's cosines, for the analysis to take its angles' sines and cosines from values evaluated once per process, and for both to skip terms that cannot change a sum. A faulty reuse in the sampler would currently go unnoticed, because both engines would consume the same wrong samples. So the test has to build each sample directly. That means computing h = (end - start)/kCount and c = cos(pi·angle/180), then y = (cos(i·h) - c)/(1 - c), and taking pow(0, exponent) where y < 0 and pow(y, exponent) otherwise. The whole array is compared with memcmp, so signed zeros and exact bits count.

I also widen the grid. On angles it covers 5.0, 180.0 and interior values such as 61.7 and 133.3 in addition to the outer bounds 4.9 and 180.1. On exponents it adds fractional ones, 1.5 and 2.25, where pow takes its general path. The near-5 angles matter most: there c approaches 1 and almost everything clips, which is the case that tests skipping. The coefficient checks still run for n of kCount, kCount-1, 1000 and 1, to pin behaviour for counts other than the program's.